The notch stage interface reports display state, transition state and protected task IDs through four callback setters. Each setter replaces whatever was registered before. Because of that, only one listener can ever hear a report, and the application environment has to clear every callback by hand in its destructor. The interface also sits with the application code and is reached through an adapter around the window coordinator. I want the stage to report its state changes as ordinary Qt signals, and to live next to the coordinator so the coordinator can be the stage itself. The recording fake used in tests must keep working against the reshaped interface, so tests can still play the coordinator's side.

Right now NotchStage is a plain abstract class. It declares DisplayStateCallback, TransitionStateCallback and ProtectedTaskIDsCallback, and setOnDisplayStateChange and its siblings store one std::function each. FakeNotchStage mirrors this: it keeps public onDisplayStateChange, onTransitionStateChange, onProtectedTaskIDsChange and onCompleteTask members. refreshDisplayState calls onDisplayStateChange only when it is set, and a test plays the coordinator by invoking the stored functions directly. AppEnvironment's destructor clears every callback so that late reports go nowhere. That is clumsy, and it is the kind of cleanup Qt connections handle on their own.

The plan is to make NotchStage a QObject with displayStateChanged, transitionStateChanged and protectedTaskIDsChanged signals, and to move the header into notch/. That way WindowCoordinator can derive from it directly instead of being wrapped by WindowCoordinatorStage. Completion is different. It returns a QCoro::Task<bool> that decides whether the hover card is dismissed, and a signal cannot hand back a result. So it stays a single stored function, renamed CompleteTaskFunction and set through setOnCompleteTask. I am also dropping the hideInFullscreen and gardenSnapshot getters, because the application owns those values and only tells the stage about them.

In the fake, refreshDisplayState now emits displayStateChanged unconditionally, which means the null check goes away. The fullscreen-preference logic that computes now is untouched. Tests that used to call onTransitionStateChange or onProtectedTaskIDsChange as stored functions should keep reading the same way, so I am adding small helper methods with those names that emit the signals. onCompleteTask stays a public member that the setter fills. I remove the getter overrides, but the fake still keeps hide and garden for its own logic. The include path changes to notch/notchstage.h.

Elsewhere, AppEnvironment's installCoordinatorCallbacks needs to connect to the signals. The destructor cleanup can shrink, since connections die with the objects. The environment now has to be handed a stage, because the default construction through the adapter goes away. Tests should pin down three things: refreshDisplayState emits displayStateChanged with a geometry only when the result is visible; the fake's helpers reach connected listeners; and destroying the environment while the stage is still around does not call into freed listeners.